Workers are readied ahead of time, so the worker a sandbox start receives may already be dead, for example taken by the OOM killer or killed by a user while it waited. Today such a start fails as if the script itself had crashed, even though the script never reached that worker. A worker lost this way should be replaced quietly so the step succeeds. A worker that dies after it received the script should still count as a failure.

Right now `start()` resets `w`, clears `funcs`, takes one worker from `workerProcess::Start()`, and sends it the Load exchange. Whatever comes back is final. If the pre-readied copy died while it waited, the exchange ends with `Outcome::End::Ended`, and the step reports a failure the script didn't cause. To tell this apart from a script-caused death, I need to know whether the Load frame got through. So `Outcome` gets a `delivered` flag. `Exchange` sets it once the whole outgoing buffer has been sent. The first frame sent whole is the request, because host-call answers only come after it.

Inside `start()` I wrap the start-and-load sequence in a loop of at most two tries. The loop breaks when the exchange was answered, when the request was delivered, or when the context asked to stop. That last case matters because the controlLimit context may have expired, and retrying then would be wrong. I retry only once rather than looping, so that a persistent failure to start workers doesn't spin. The retry reuses the same `ctx`, which keeps both tries within one controlLimit. An error from `workerProcess::Start()` still returns straight away. A test should pin the main case: find the ready copy (the zygote child that serves no sandbox), kill it and wait until it is a zombie, then check that the next sandbox start and call still succeed. The header and sandbox comments should also describe this behaviour.